Several modal dialogs, the search-plus dialog among them, each keep their own copy of the same single-instance code: a global pointer, instance(), exists(), a destructor that clears the pointer, and a ShowModal() that deletes the dialog afterwards. The copies have drifted; the search-plus one has no cleanup if opening fails. All of them should share one behaviour: reuse the open dialog, create it on demand, and discard it once closed.

Today frmSearchPlus keeps a file-level g_instance. Its instance() picks a parent, which is frmAddSearch when that dialog exists and otherwise the active window, then builds the dialog and calls Event_Open. Unlike frmAddSearch, frmPrefs and frmAddCoinWishList, it does not delete the dialog if Event_Open throws. The destructor clears the pointer, and ShowModal() runs exec() and deletes through a QPointer. Everything here except the parent choice is repeated in the other dialogs, and frmAddCoin has its own variant built on a QPointer.

I'm moving that logic into one class template that each dialog inherits with itself as the argument. A common base class could not work here, because each dialog type needs its own static slot. frmSearchPlus inherits the template alongside QDialog and befriends it so it can reach the private constructor. The only thing the dialog still supplies is a private static sharedParent() that returns the parent it picks today. I also need to check that the template rolls back when Event_Open fails, so this dialog picks that up too. frmAddCoin still calls destroyInstance() itself when a closed editor is asked for again. Tests should cover these points: the parent choice, with and without the search dialog open; that instance() returns the same object while the dialog is open; and that exists() is false after ShowModal() returns, with the next instance() building a fresh dialog.